The terminal sources do not match the project's formatter. Many lines run past the column limit: long for-loops with their bodies on the same line, long reply strings in the DSR handlers, the underline-style update in SGR handling, and the nested ternary that picks the mouse tracking mode. The mode-report switches in dec_mode_value and ansi_mode_value put each case and its return on one line. Running the formatter rewrites these files every time, which adds noise to unrelated changes and fails any format check. The whole tree should be formatter-clean, with no change in behaviour.

Right now this file has several lines the formatter wants to rewrite. In repeat_last, the loop that calls print_chars up to std::min(n, 65536u) times has its body on the same line. The CHT and CBT cases have the same problem with their next_tab_stop and previous_tab_stop loops. The DSR and DECDSR replies build the cursor position string in a single long expression. The underline-style assignment in select_graphic_rendition and the mouse_tracking ternary in set_dec_mode are also too long. Separately, dec_mode_value and ansi_mode_value keep each case label and its return on one line, which the formatter does not allow.

The same drift exists across the project. The UTF-8 lead table, the colour helpers and Pen constants, the parser's run functions, the village command handling and a test file all show it. I want one pass over the tree, not a file-by-file cleanup, so that afterwards every future edit produces only its own diff.

I'll let the formatter decide rather than hand-wrap. Hand-wrapping would drift again at the next edit. I could wrap regions in formatter-off markers, or restructure the awkward expressions, for example by moving the mouse-mode mapping into a small lookup or splitting the underline update into two statements. Either would be nicer to read, but both change more than layout. Keeping this pass purely mechanical means it can be reviewed by checking that only whitespace and line breaks differ. The formatter also joins some lines that were broken by hand and fit within the limit, such as the early return in normalise_colour and the limit update in send_watch_frame. That confirms it is the config, not personal taste, driving the result.

Two results look odd and need checking. In the underline-style expression, the shift operand ends up aligned under uint32_t(style). That is only alignment: the tokens are unchanged, and << already binds tighter than |, so the style is still shifted before being merged with the masked word. In the mouse-tracking ternary, the conditions and results are column-aligned across lines. The chain still gives 2 for MOUSE_NORMAL, 3 for MOUSE_BUTTON_EVENT, 4 for MOUSE_ANY_EVENT and 0 when the mode is turned off. The switch statements keep the same fall-through groupings: ALT_SCREEN, ALT_SCREEN_1047 and ALT_SCREEN_SAVE_CURSOR still share one return, and so do MOUSE_UTF8 and MOUSE_URXVT. The default still returns 0.

Nothing else has to change in behaviour. The work is making sure the formatter runs over every source and test file in the same pass, so no file is left half-formatted. If there is a format-check step in the build, it should pass afterwards. Any ignore list or file glob the formatter uses still needs a look so that headers and tests are included.

There is no new behaviour to pin down with a test. The existing suite should pass untouched, including the terminal mode-report and cursor-report paths and the village input writer test that was reformatted. The useful check is running the formatter in dry-run mode over the tree and confirming it reports no differences. Running it a second time should also be a no-op. I'll also compare the token stream, or just review the diff ignoring whitespace, to confirm nothing but layout moved.